On a short screen or at a large display scale, the "Upload file" dialog's fields (From, To, Username, Password, the keyring box and Port) cannot all fit. Then some fields and the buttons can fall off screen and be unreachable. The fields should scroll while Save and Cancel stay in reach.

Today addBox and addKeyringBox put each group box, and the keyring check box, straight into the dialog's own layout. They reach that layout through a cast of layout() to QVBoxLayout. The Save and Cancel buttons go into that same layout afterwards. So the fields take up as much height as they need, and the dialog grows past a short screen. I want the fields inside a widget of their own, with its own QVBoxLayout and zero margins. I then wrap that widget with the project's scrollingWhenShort helper and add the result to the dialog layout, placed before the buttons so the buttons stay outside the scrolling part.

For this to work, addBox and addKeyringBox need to be told which layout to use, instead of guessing through layout(). So both take a QVBoxLayout pointer. That needs a forward declaration in the header, and the old cast goes away. The boxes are still created with the dialog as parent, and adding them to a layout reparents them. The object names and the Tab order stay as they are.

I still need to check that resize(480, sizeHint().height()) gives a sensible height now that the fields sit in a scroll area. A test should show that on a short window the fields scroll vertically, while Save and Cancel stay visible.